The meter emulator tests spend a whole test case just to check that a second open of the emulated line is refused with EBUSY. Other test files are being consolidated the same way. The busy-line check should stay covered, but inside an existing test that already starts the emulator, so the suite stays lean without losing the assertion.

Right now SecondOpenIsRefused stands alone. It calls Start({}), opens "COM5" through ports.Open, and expects a null port with an error equal to EBUSY. PortSettingsReadBack also begins with Start({}) and then reads back speed, stop bits and the DTR/RTS flag bits. The refusal check needs nothing more than a started emulator, so it can run at the head of that test, before the settings loop touches the line. That keeps both meanings intact. I would rather fold it in there than into PendingReadTakesWhatArrivedWithoutWaiting, because that test cares about timing and reply splitting, and an extra open attempt in the middle would blur what it is about.

The order matters. The refused open has to come right after Start, while the program holds the line and before any settings are applied, so that a failure points at ownership and not at state. I'll extend the test's comment to say the line is the program's alone while open. The error variable is checked exactly as before: the returned port must be nullptr and the error must be EBUSY cast to uint32_t. Then I delete the standalone test.